A call to the command bridge that carries a large body freezes the whole window while that body is read. The body is pulled from the engine's stream in one go on the main thread, and the stream delivers only about 100 MB/s, so a body near the size cap stalls drawing and input for seconds. Reading should no longer hold the main thread, however large the body. Small calls should still be answered promptly. Calls must still reach the app in the order they arrived, and the existing size-cap and read-failure answers must stay the same.

Today `serve_bridge` judges the caller and the command, builds the reply callback, and then calls the file-local `read_body`. That function loops over `g_input_stream_read`, growing the string toward `max_body_bytes + 1` so that an oversized body shows up, and fails with `body_too_large(command)` once the cap is passed. A stream error gives "the call's body could not be read". Only then does `app_.run_call` get the command, admission, content type, body, webview and reply. All of this runs on the main thread, so the window waits on every byte. At the engine's rate, a body near the cap means seconds of a frozen UI.

I could hand the blocking read to a worker thread. But the body stream belongs to WebKit and is used on its thread, as the current comment notes, so I'd rather keep using it from the main loop with GIO's `g_input_stream_read_async`. That frees the main thread between chunks. Going asynchronous, though, breaks an ordering that used to come for free. A small call that arrives after a large one would finish reading first and overtake it. So I keep each admitted call in an `Arrival` held in a `std::deque` of `unique_ptr`s, member `arrivals_`. `hand_over_arrived` pops from the front only while the front one is `ready`. The `unique_ptr` keeps each arrival's address stable, so I can pass a raw pointer to it as the async callback's user data.

Most calls are tiny, and sending each one through an extra turn of the loop would slow them down. So `read_body` first reads up to 64 KiB synchronously. If it reaches end of stream or an error, it finishes right there in `body_read`. Only a body that fills that first 64 KiB goes on to `read_more`, which grows the buffer with the same capped doubling as before, now in 1 MiB steps, and issues one async read. `on_body_read` adds what came in. It keeps going while `used` stays within `max_body_bytes`, and otherwise records `body_too_large`. I don't check the cap during the synchronous part; that is probably fine if the cap is well above 64 KiB, and I should confirm that.

Edge cases. A request with no body stream is marked ready at once and handed over, or it waits behind earlier arrivals if there are any. A body of exactly 64 KiB still takes one async read to see end of stream. In `body_read`, a negative last read with no earlier error becomes the old read-failure text. Any `GError` is freed, the stream is unref'd through `std::exchange` so the `Arrival` destructor won't unref it again, and on error the bytes are cut to zero. `hand_over_arrived` turns the stored error into `fail(...)` or the bytes into a `Result<std::string>`, which keeps the shape `run_call` already takes.

Outside this file, the header needs `<deque>`, the `Arrival` struct with its destructor, the new member functions with `on_body_read` as a static GIO callback, and the `arrivals_` member. This file needs `<optional>` and `<utility>`. The header comment on `Arrival` should carry the reason for the change. The file's opening comment should now mention non-blocking reads and in-order handover.

A test should pin down the following. A body of several megabytes leaves the main loop responsive and arrives intact. A small call sent after a large one reaches `run_call` after it. A body over the cap is answered with the too-large error, not a truncated body. A call with no body and one with exactly 64 KiB both get through correctly.